Projects now save two newer crawl-limit settings, LiveMaxPages and LiveMaxDepth, in the middle of the original attributes, right after LiveIgnoreDynamic. Settings added later should come after all the original ones, so the original attributes keep their familiar order. The crawl-limit test has to keep passing after this reordering, and it should still prove that an older file without these attributes loads with the defaults.

The project save code writes settings in `kWriteOrder` and reads them by `kReadNames`. Both put `LiveMaxPages` and `LiveMaxDepth` straight after `LiveIgnoreDynamic`. I am moving both entries to the end of each list, after `LocalVerifyOnline`, with a comment that later settings follow the original ones. The crawl-limit test searches the saved text for `LiveIgnoreDynamic="False" LiveMaxPages="250" LiveMaxDepth="7"`. That ties it to the old placement, so it will fail once the two attributes move. I will drop the `LiveIgnoreDynamic` prefix and match only ` LiveMaxPages="250" LiveMaxDepth="7"`. The leading space keeps it an attribute match, and the two values should still sit next to each other in that order.

For the old-file case, the test strips both attributes with a regex and then asserts that `LiveMax` is no longer present. That check is too broad, because `LiveMaxURLLength` is also a setting name, and it is probably written to the file as well. I will split it into two asserts, one for `LiveMaxPages` and one for `LiveMaxDepth`. The rest stays the same: reloading into a project that already holds other values must give `kDefaultLiveMaxPages` and the default depth.